When the program runs under a sanitizer that intercepts dlopen, KvEncrypt::Load fails to find the default encryption library, even though that library sits right beside the executable. Normal builds find it without trouble. Loading with no explicit path should find the bundled library in the program's own folder in sanitizer builds too, so that encryption still works during sanitizer testing.

Today KvEncrypt::Load calls dlopen on kDefaultLibraryName when no path is given. It relies on the dynamic linker's search, which normally reaches the executable's folder through the program's RUNPATH $ORIGIN. A sanitizer runtime that intercepts dlopen becomes the caller, and the linker then uses that runtime's RUNPATH, which has none. The search misses the library, handle is null, and we log "cannot load". I could hard-code a path or set LD_LIBRARY_PATH in the test harness. Instead I keep the ordinary dlopen first. Only when it fails and path is empty do I resolve /proc/self/exe with QFileInfo::canonicalFilePath, take its absolutePath, and dlopen the library from that folder. If that works, I set file to the resolved path, so file can no longer be const.

An explicit path never gets this fallback, and it shouldn't. If the second attempt also fails, dlerror gives the reason from that second attempt, but the log message still names the default name. A test should load with an empty path in a sanitizer build and check that it succeeds. It should also check that a bad explicit path still fails.